The end-to-end startup tests no longer match what the program does. On first run, after the welcome message, it now opens the dictionary repository window ("Репозиторий словарей"), and it expects the bundled dictionaries beside the executable. The test copy lacks those files and the tests don't handle that window. The harness must stage the dictionaries and let tests wait for and dismiss the repository.

Today the ProgramRun constructor copies only the executable and cars.dll into a fresh temporary folder, then creates the runtime directory and restricts its permissions. The program now looks for bundled dictionaries in a "dictionaries" folder next to itself, so a test run would see none. I'll take the source from a TESMI_DICTIONARIES build-time definition, which probably still needs to be set up in the build, the same way the program and cars pack paths are. I'll create the subfolder and copy each regular file from it. Copying file by file with entryList(QDir::Files) keeps this flat. Nested folders would be skipped, which is fine as long as the shipped dictionaries stay flat.

The other need is a way to find the repository window. The existing waitForWindow picks windows by size, but the repository and the message box could both pass the small-size test. So I'll match on the exact window title through XSession's windowsTitled inside waitUntil, returning the first match or 0 on timeout. The startup tests then press Escape on that window and wait until no window with that title remains before checking the main window.